Emails sent with accented text in their headers reach people garbled or break on the way. When the SMTP server offers SMTPUTF8, the subject and names go out as raw UTF-8, which the next hop or the mail client may not understand. A recipient typed as "Silva, João" <addr> has its name read wrongly. Non-ASCII display names lose the spaces between words. Every header of a sent message should be plain ASCII, using standard encoded words where needed, so that a standard reader decodes the subject, sender name and recipient names whole and exact.

Today Enviar fills a vmime::messageBuilder and hands the finished message to transporte->send(mensagem), which means the transport generates the bytes itself. When the server offers SMTPUTF8, that generation writes headers as raw UTF-8 (RFC 6532). Subject and sender name are passed as vmime::text in UTF-8. Each recipient is just caixa->parse(d). The receiving side and whatever relays the message later cannot be assumed to handle RFC 6532, so I want RFC 2047 words in every case.

There are two more problems. When VMime parses "Silva, João" <a@x>, it takes the name's bytes as us-ascii, even though they are UTF-8. Also, when VMime writes a display name, it splits it into ASCII words and encoded words and drops the space between an encoded word and the one after it, so a standard decoder runs the words together. Turning off internationalized email support in a generationContext is enough for the Subject. It is not enough for From and To, because their names would still come out wrong.

So I generate the message myself, with setInternationalizedEmailSupport(false), into a string. Then I overwrite the values of the From and To fields with text I build, and send through the transport overload that takes the expeditor, a mailboxList of recipients, an input stream and its size. The To value is the recipients joined with a comma and a folded line. The alternative is to post-process VMime's name words or to keep relying on its mailbox writer. Both would keep me fighting the space-dropping behaviour, and writing two header values directly is simpler. I also replace the manual criaServico plus connect() with correio::conecta. I still need to check that it throws for the same failures, so that the "Erro na conexão ou autenticação" path still catches them.

For display names the rules are these. If the name is ASCII, it stays bare unless it holds one of the RFC 5322 specials I check for. In that case it is quoted, with quote and backslash escaped. If it is non-ASCII, it becomes B-encoded UTF-8 words. Each word covers at most 42 input bytes, and I back off over continuation bytes so that no character is split across words. The base64 encoder's maxlinelength is raised and any CR/LF it emits is stripped, and the words are joined with CRLF plus a space so each folded line stays short. To recover the recipient's name, I walk the parsed words: us-ascii ones are taken as their raw buffer, which is really UTF-8, and others are converted to UTF-8. The words are joined with single spaces and set back on the mailbox, so the envelope and the header agree. An empty name gives a bare address.

The field replacement has to find the field either at the very start of the message or after a CRLF, and only before the blank line that ends the header block. It also has to extend over folded continuation lines, which start with a space or a tab, so that a multi-line To written by VMime is replaced whole. If the field is not found, it leaves the message untouched rather than guessing.

The test sends, over TLS, with SMTPName "Depto. Fiscal — São Paulo" and recipient "Silva, João" <…>. It asserts that every header byte of the received message is below 0x80. It then parses the message with Python's email package under the default policy and expects the Subject "Nota Fiscal Eletrônica (NF-e)". It also expects From as the quoted name "Depto. Fiscal — São Paulo" followed by the login address, and To as "Silva, João" with the full address. That pins down the encoding, the kept spaces and the comma inside the name.